When a MySQL session's sql_mode includes ANSI_QUOTES (set directly, or via ANSI or ORACLE), the server reads a double-quoted text as a name, but the SQL checks still read it as a string. A call such as "get_lock"(...) or a stored function reached through a double-quoted name then passes the checks unseen. The checks should read double quotes exactly as the session does.

Today the MySQL lexer treats a double quote like a single quote: it calls quoted with the session's backslash-escape setting and emits a string token. Only the backquote becomes a quoted Word. LexMode carries only mysql_backslash_escapes, and lex_mode fills it from the connection's status. Nothing looks at the session's sql_mode, so under ANSI_QUOTES "get_lock"('x', 0) validates as a string followed by a parenthesis, while the server runs the function. I'll add a mysql_ansi_quotes field to LexMode. Under it the lexer emits a double-quoted text as a Word, the same as a backquoted one, and reads it with no backslash escapes, because a name has none; a doubled quote still closes and reopens it.

The mode has to match the server's, so lex_mode will query SELECT @@SESSION.sql_mode on the bound connection. It will split the result on commas and match the ANSI_QUOTES flag exactly. If the query fails it throws rather than guessing. Tests pin down that a backslash stays inside a name, that "t""u" is one name, and that the default mode still yields a string. They also check that calls through quoted names, including nested ones inside CONCAT, are refused as functions, and that an ordinary quoted-name query validates.